When I press Burn Disc in the audio window, the burn should be readied off the window: the progress sheet should come up at once, saying what it prepares, and nothing should reach the drive yet. If a track's file has become shorter since it was added, I want to be asked about it before anything is written, with both lengths shown. Tracks that kept their length should not be named. Cancel, whether at that question or while the burn is being readied, must write nothing and leave the blank disc in the drive. "Burn As It Is Now" should burn the track as the file is now. WAVs of 24-bit or float samples cut mid-frame should burn successfully rather than being reported as failed files.

Today the audio window test for a shrunken source calls burnToDrive and expects the burn to go straight through, with the result sheet later naming the track as "Sound Not As Laid Out". Under the new behaviour there is a question between the options sheet and the first write, so that test must choose the destination, call BSburnDisc, and answer the question with "Burn As It Is Now" through a shared helper, burnAnsweringShorterSound. The helper and its companions, shorterSoundQuestion and shorterSoundButton, live in the common window-burn fixture so that the MP3 window tests can use them too.

The real need is the order of events. Readying the job happens off the GUI thread, and the question about shorter sound can only be asked once the sources have been measured again. So the test has to hold the executor, click the burn button, and confirm three things: the progress sheet is current, PSburnModeField reads the "Phase Preparing Sound" text with a count of 2, and isReadyingRun is true. During all of that, no RESERVE TRACK, SEND CUE SHEET or WRITE (10) may appear in the drive log. I count those three opcodes with a small writeCommands helper rather than checking that the log is empty, because inquiry and status commands are expected while the job is readied.

There are three outcomes, so I use one table of cases with one emulated drive each. The cases are cancel while readied, cancel at the question, and burn as it is now. A fresh window is made per case so that no state carries over. For both cancels the result must be kResultCancelled. The sheet must say neither "Write-Once Disc Cancelled" nor "Sound Not As Laid Out", since no disc part was written. The write count must stay zero and the tray must stay closed.

For the question itself, the informative text must contain the "Track Shorter Now" line for track 1 with 0:06.0 and 0:01.7, and must not mention the kept file. The default button should be "Burn As It Is Now", because a default button must never be the thing that stops a burn. After that answer the run must also start off the window. With the executor held, the progress sheet is still current and the reader count is zero. Then I release the executor, join, and read the disc back with cd-info. The shrunken track pads to four seconds, so I expect 000450 audio and 000825 leadout.

The second test covers sample formats. sox makes 16-bit, 24-bit and float WAVs of five seconds each, and they are cut to 400,000 bytes after being added; for the 24-bit and float files that cut lands between frames. Burn must ask about all three. The exact "now" length depends on the decoder, so I compare only the prefix of the formatted line, up to a placeholder. The burn must complete without kErrFileAccess. The result must name each track with "Track Shorter Than Added", and the log must not contain "Audio data missing". cd-info should show tracks at 000450 and 000900 and a leadout at 001200, each track being four seconds at least.

The engine side probably needs matching coverage at the job level: a track cut between preparation and burn is measured again and written as it is now, with no failed files. The MP3 test's expectation also shifts, since a mid-frame 24-bit WAV should now encode its whole frames and not be named as failed, so only the broken FLAC fails.